The PostScript drawing of a result magnet shows only each polygon block's number, so anyone reading it cannot see per-block information such as material data. Each block's number should carry a short note, with a legend under the scale bar explaining what the notes mean.

Today Magnet_ps takes the magnet, a path, the goal fields, a direction-colour switch and an optional title. Each polygon block is labelled with its number and nothing else. The result writer is being extended to carry material information, including relative permeability for the Opera exports and an optional separate magnet for the midplane CSV. The drawing should show the matching per-block notes, for example "3: -612", plus one legend line under the scale bar. I am bundling the notes and the legend into a small struct passed by const reference, with an empty default. That way existing callers keep compiling unchanged. The notes are held as a pointer to a vector, and null means plain numbers.

Edge cases I have to handle: a null pointer, an empty legend, and a notes vector whose length differs from the number of polygon blocks. The notes apply in block-list order, so any mismatch should be caught or stop at the shorter of the two rather than read past the end. write_result_files already passes null when block_notes is empty. A test should check that the default call gives the old output, and that with notes each label and the legend appear as expected.